The vehicle history tests never click the timeline. The double-click test calls the form's OpenEvent directly, and the selection test only checks that a table row and a mark select each other through code. Real mouse handling on the timeline is untested. Dragging the background scrolls, and that could easily swallow a plain click or double click on a mark. I want the tests to click a mark and check that it gets selected, with the table following it. I also want a double click on a ticket's mark to open the ticket list on that ticket.

Right now rowAndMarkSelectEachOther moves the table to PR-1 and checks that TimeLine().SelectedEvent() follows. It never sends a mouse event to the view. doubleClickOpensTicketLine skips the view completely: it calls form.OpenEvent with the index of T1, and the step closes the modal once it has read the current ticketnumber. The comment above that test talks about a ticket's row, which fits what it does, not its name. So the path a user actually takes, a mouse event on the viewport reaching a mark, has no coverage. That path is the one most likely to break, because the view also treats a press and move on the ground as a scroll drag. Its axis placement code is also being moved out into a separate TimeAxis, and a mark drawn in the wrong place would only show up through real clicks.

I will drive the view with QTest. I find the event index with IndexOf on History() and take the mark's scene position from Mark(index)->pos(). I map that with mapFromScene and send the click to viewport(), not to the view itself, because the viewport is what receives mouse events. Coordinates only mean something once the window is mapped. So the double-click test now calls form.show(), and both tests wait with qWaitForWindowExposed.

The single click should check that SelectedEvent() becomes T3 and that the table's "broj" field reads T3, so selection flows from the mark back to the rows. The double click should end with the step having run and the current ticket being T1, with no application errors. The modal may open only after the event loop turns, so QTRY_VERIFY fits better than a plain check. One thing still needs a look: whether the T1 and T3 marks are inside the visible viewport at the default zoom. If a mark is outside the viewport, the click would hit nothing.